UTF-8 handling is copied into several places. The asset code has its own strictness check for percent-decoded text, and the HID codec has its own lossy decoder that turns bad bytes into U+FFFD. These copies can drift apart in what they count as valid. They should share one implementation that all callers use, checked against Python's "replace" behaviour for tricky inputs such as truncated, overlong, surrogate and out-of-range sequences.

Right now percent_decode relies on an anonymous-namespace helper, valid_utf8. It works out the sequence length from the lead byte and builds up the code point, rejecting overlong forms, surrogates and anything past U+10FFFF. percent_decode also rejects decoded output that contains a NUL. The codec's utf8_lossy works another way, with per-lead-byte ranges for the first continuation byte, and it replaces each maximal invalid subpart with one U+FFFD. Two algorithms for the same rule invite disagreement. Neither is tested directly. My plan is to lift both into base/utf8.h as base::utf8_valid and base::utf8_lossy, delete the local copies, and call the shared versions from percent_decode and the Layout decoding. The NUL check stays in percent_decode, since that is its own rule and not part of UTF-8 validity.

The test should pin down the invariant that ties the two functions together: a byte string is valid exactly when lossy decoding leaves it unchanged. The lossy output should match Python for plain ASCII and a four-byte emoji. A truncated three-byte sequence gives one replacement, and if ASCII follows it, the ASCII survives. The overlong C0 80 gives two replacements, the surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A lone continuation byte between letters gives one. utf8_lossy is called with a byte span in the codec and with a std::string in the test, so the shared version probably needs to accept both.